When a file in a batch run fails to convert, the run log only says "处理失败：" followed by the file name. It gives no hint why. Failures can happen because the file cannot be read, permission is refused, the disk is full, the bytes are not valid in the source encoding, the file changed during the run, and so on. The user has no way to tell these apart or fix them. Each failure entry in the log should be followed by a line giving the reason in Chinese, such as "原因：没有权限", so the user can act on it.

Today the batch loop in RunBatch calls host.ConvertOne for each entry and gets back a bool. On false it appends FailureRecord(entries[i].Name) to the log and counts the failure. The host interface carries nothing beyond success or failure. The real window host calls ConvertFile, which also returns bool and collapses every distinct cause into false. The cause is gone long before the log is written. The fix has to change the interface, not the log formatting.

ConvertOne will return a ConversionResult that carries a FailureReason, where None means success and Ok() tests for it. The loop passes the reason to FailureRecord, which writes a second line "原因：…" after "处理失败：NAME". I considered adding an out parameter or a separate "last error" query on the host. Returning a small value type keeps the outcome and its cause together, is cheap to copy, and does the same job as an error status without exceptions. ConvertFile and ConvertContent become noexcept. They map bad_alloc, length_error and other ICU exceptions onto reasons, so nothing escapes into the loop.

Other changes go with it. BatchHost's pure virtual signature changes, so every override has to follow: the window host and the FakeHost in this test. FailureRecord needs the reason and a Chinese text for each enum value. The header's ReasonText is English, for "FILE: reason" lines, so the log probably needs its own Chinese mapping, which I still need to check. Every existing expected log string in the tests now needs the reason line after each failure entry.

In the tests, FakeHost returns NoPermission for the names in Failing and None otherwise. Expectations follow from that. In the completed-run test, f2, f5 and f9 each get a "原因：没有权限" line, in list order. The failure count stays 3. In the test where a failing entry is logged by a name holding U+FFFD and a later stop ends the run, the reason line falls between the failure line and the termination banner. The declined-stop test likewise places the f1 reason before the stop record. These pin down the format, with one line per reason and CRLF endings, and its placement relative to the stop banner.